A query that runs several statements reports too many affected rows. When a statement changes nothing, such as a SELECT or a CREATE TABLE, the count still adds the changes of the last statement that did change rows. RowsAffected should sum only the rows each statement actually changed.

In RunStatements each prepared statement is bound, stepped until it finishes, and then FRowsAffected grows by sqlite3_changes(db). That value is not per statement. The connection keeps the count of the most recent statement that changed rows, and a statement that changes none leaves it alone. So "INSERT …; SELECT …" adds the insert's count twice, and every trailing non-DML statement repeats it again. The fix is to read sqlite3_total_changes(db) before the first sqlite3_step, compare it after Check, and add sqlite3_changes(db) only when the total has moved.

I am not resetting or subtracting totals instead, because the total also counts trigger changes, while sqlite3_changes does not. Comparing only tells me whether this statement changed anything, and the existing per-statement figure stays the one that is summed.

An UPDATE that matches zero rows leaves the total unchanged. Skipping it then adds the right value, zero.

A test should run an INSERT of two rows followed by a SELECT and a CREATE TABLE, and expect 2. A second case should check that two DML statements still add together.